Check styles are only plain strings that live in the settings-file code. Each caller that records a journal run, fills checkbook settings or offers the style list gets its text straight from there. The styles should become a proper enumeration of their own, with a single source for the names written to disk and shown to users, so callers stop relying on scattered string constants.

Today CheckStyle::ThreeOnAPage and CheckStyle::Wallet are QString constants. They probably sit in a namespace declared by SettingsFile.h. This test helper fills JournalRun::checkStyle, which is a QString, straight from one of them. I am turning CheckStyle into an enum in its own data/CheckStyle.h, with checkStyleName() to give the stored text. Every place that needs a string now calls checkStyleName(CheckStyle::ThreeOnAPage), and this helper has to include the new header. I am keeping the journal and settings fields as strings and not retyping them to the enum. The files on disk hold text, and checkbookGaps has to report unrecognised text such as a misspelled style, which an enum could not hold.

The same mechanical edit reaches the checkbookGaps message, the startup style list, the frmStartup default and the various test fixtures and probes. A test should pin down that checkStyleName returns exactly the strings the old constants held. It should also confirm that checkbookGaps still accepts both names and rejects anything else with the same wording.